When the disk view is filtered to one kind of file (images, videos, applications and so on), the search behind it stops quietly at a fixed number of results. The walk of the folder also gives up after a fixed number of entries, so in a large folder some matches may never be found at all. Nothing tells the user that the list is incomplete. The list should come from a search of the whole folder, and when the result limit leaves matches out, the view should be able to say so. That way the user does not take a partial list for the full picture.

Today collectMatchingFiles returns a plain list of nodes. It stops adding once the list reaches kResultCap, and its ordered walk is bounded by kWalkEntryCap, so on a big tree it can end before reaching later matches. The view model caches that list in m_mediaCache under a folder-and-kind key and hands it to setFiltered after search and sort. Nothing tells the caller whether the list is whole, so the screen cannot say "more exist."

The search side is changing to return a small struct, MatchingFiles, holding the files and a cut flag. A match found past the cap sets cut instead of being added, and the walk drops its entry budget. The header comment says the walk follows no link and enters no mount, so it ends with the folder. The one extra match probably only proves there are more; it does not count them. I could recompute cut in the view model by comparing the list size to kResultCap. That would be wrong: exactly kResultCap matches with nothing beyond would read as cut. So the flag has to travel with the result.

In the view model, the cache stores the whole struct, so a cache hit restores cut as well as the files. setFiltered takes the flag, stores it in m_filteredCut and keeps emitting filteredChildrenChanged, so the UI can read filteredIsCut from the same signal. The default argument of false covers the immediate in-memory entries and other callers, which are never capped. When a deletion prunes the cache, it now filters .files. The cut flag stays as it was, which is still true after removals: files beyond the cap remain on disk. The view needs a note label for the cut state. Its wiring still needs a look.

Tests should check these cases. A folder with more matching files than kResultCap returns exactly kResultCap files with cut set. A folder with exactly kResultCap matches returns cut false. The cached path reports the same cut as the first search. Deleting a file from a cut result leaves cut set.